When a video with an alpha channel is turned into a GIF, a frame whose shown pixels are all opaque can leave wrong colour behind. This happens, for example, with cropped and optimized output. Such a frame is cleared after it shows but names no transparent colour, so some players clear it to the background colour instead of to nothing. Every frame cleared after it shows should play transparent exactly where the source is.

Today `alphaReducer` calls `reserveTransparentEntry` only when `hasTransparentPixels(frame)` is true. A frame with an alpha plane but no transparent pixels is reduced as it is and gets no transparent entry, yet it still has `clearAfter` set. A player may then clear that frame to the background colour, and that colour shows through under the next frame. The fix is to always reserve the entry for frames with an alpha plane. The transparent-pixel check stays only to decide whether to reduce `fillTransparentPixels(frame)` or the frame itself. Frames without an alpha plane still go straight to `reducer`, untouched.

Reserving an entry here does not cover the optimizer's sub-image path. `storeAsChange` also needs to name a transparent index when `clearAfter` is set, no transparent index exists, and the table has room (fewer than 256 entries). The header comment must say the entry is kept even when the frame has no transparent pixels. A test with an opaque cropped region, using crop plus optimize, should play each frame and compare it with the source crop.